Several sources no longer match the project's formatting rules. In the header that declares the log-judging helpers, the trailing comments on the SideLogs fields do not line up, and some lines run past the column limit. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these files brought into line with the formatter's output, so that formatting checks pass cleanly and real changes stay readable in review. Behaviour must not change at all.

In the SideLogs struct, most trailing comments start in one column. The comment on keptWhy sits one column further right, because `QList<LogKept> keptWhy;` is longer than its neighbours, so the block is ragged. The declaration of raiseLogKept also keeps `const QString& source` on the first line, which pushes it past the width the formatter enforces. Its definition elsewhere has the same problem, and so do several long QStringLiteral ternaries, the `pages()` size expression and the `kMethods` initializer of sqlite3_io_methods. I am not hand-tuning any of this. I am applying exactly what the formatter produces, so the next run is a no-op. Widening the limit or adding format-off guards would just move the inconsistency elsewhere.

In the header, all the SideLogs comments shift to the column that keptWhy needs, and their continuation lines follow. The raiseLogKept declaration breaks after `LogKept why`, so `source` and `replacing` go on the second line. The definition breaks later, after `const QString& source`, so only `replacing` goes on its second line. The default argument `replacing = false` stays only in the declaration. Nothing is renamed or reordered, and every string literal keeps its text, since only the wrapping of the concatenated pieces changes. The io-methods initializer goes to one entry per line. That is verbose, but the order of the entries is what matters to SQLite, and it must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.